The remaining-time figure in the dial-up window stands alone. Users can't tell whether "12:34" means hours:minutes, how old a stored value is, or what to do when nothing is shown yet or the service didn't answer. A short note beside the value should give its unit and age, or say how to get a value.

Today SetTextTraits in UPanes bolds a pane when its traits are the literal 133, and the 132/133 pair lives as private constants in the application main file. The window is about to need the same "just fetched" code to choose its note. So I'm moving the pair into AppCodes as a shared enum, and SetTextTraits compares against kTraitsFetched instead of a bare number. The note also has to say "as of" a time. The modem information pane already formats a moment as "HH:mm" for today and "yyyy-MM-dd HH:mm" for earlier days, inline with QDateTime. Rather than copy that formatting, I'm lifting it into a TimeText helper in UPanes that takes seconds since the epoch. Then both the modem pane and the dial-up note use it, and the QDateTime include moves here with it.

The application must store the fetch time before it tells the window, so the window can read the time back from prefs. A value of 0 means the time is unknown, and the note then falls back to "from an earlier check". Tests should pin down the today format and the dated format, including a value from a week ago. They should also cover the blank and single-space cases, the Japanese strings, and the saved LimitTimeAt.